The small-disk test helper can only fill its 64 KB tmpfs to the last byte. Tests cannot leave a little room so that a write fails part-way, and they cannot free the disk again afterwards. The e2e "disk fills at the stop" case should run against a real full disk instead of a faked write failure. Where no tmpfs can be mounted, it should skip.

Right now SmallDisk mounts a 64 KB tmpfs where it can (as root) and has fill(), which writes a filler file until the disk is full. Its skip message, kCannotMount, says the full disk is then tried "through the seam only". That matches the recording e2e test, which calls failFileWritesAfterForTest instead of using a disk. I want that test to put its target on a SmallDisk, fill it before the stop, and free it afterwards. The helper therefore needs a way to free the disk. I add empty(), which removes the filler file.

I also add leave(bytes). After fill(), it shrinks the filler by that many bytes, clamped at zero, so a later write runs out part-way. tmpfs counts whole pages, so the real room may not be exactly `bytes`. The header comment should say this. The constant becomes CannotMount, without the k prefix, and its text says the full disk is not tried. Every caller has to use the new name and skip when mounted() is false.